Each export now gives its code sentences only through a lookup function, so a code's sentence can be found but the set of codes an export answers cannot be listed. The text export should expose its codes and sentences as a table that can be listed, tested and documented, and its registration should offer that table in place of a message lookup.

Today text_code_message is a switch. It returns a sentence for text_code::file_error and for text_code::page_head_too_tall, and it hands every other code to export_code_message. The registration points .message at that function. The core now declares code_sentence, code_table as a span over rows of code and sentence, and sentence_of, and export_registration trades the message pointer for a codes function that returns the export's own table. So the text export needs a constexpr array of its two rows, kept in an anonymous namespace. text_code_table returns that array, and the registration sets .codes to it. I am keeping text_code_message because callers probably still use it. Rewriting it on top of sentence_of keeps one source for the text, with the same fallback to export_code_message for any code the table has no row for.

The table should hold only the text export's own codes. The comment on the registration field says the shared, loader, reader and export codes come after it, so I must not repeat them here. The other exports probably need the same move to tables. A test should check that text_code_message gives the same sentences as before for both codes, and that it still falls back for a shared code.